When a recorded sensor stream plays to its end, the sample worker drops it without telling anyone. A replay-driven program, such as the sensor monitor reading a recording, cannot learn that the recording is used up. So it runs until interrupted, or it waits forever for a count it will never reach. Whoever starts a stream should be able to learn when that stream has handed over its last sample.

Today `SampleWorker::run` scans the slots under `_mutex`. When a stream's `dueTime` returns false or a non-finite time, the loop resets the slot to an empty `Slot()` and moves on. Nothing outside the worker hears of it. I'll let `start` take an optional `Finished` callback and keep it in `Stream` with `dueTime` and `deliver`. The header gives it a `{}` default, so existing callers don't change. The callback has to run without the lock held, because the replay source's handler will probably take its own mutex and may call `start` or `stop` on the worker. If it ran under our lock, that would deadlock.

So when the scan finds a finished stream, I take its `shared_ptr` out of the slot and clear the slot. I break out of the scan, unlock, call `finished`, relock, and `continue` the outer loop. The slots may have changed by then, so a fresh scan is the right move rather than trusting the old `due`. Holding the shared pointer keeps the functions alive even if a new start replaces the slot. A stopped or replaced stream never reaches this path, which matches the promise in the header. A test should check that the callback fires exactly once after the last delivery. It should also check that it never fires for a stopped stream, and that calling `start` from inside the callback works.